The X11 spotlight tests cannot check what happens when the layers are rebuilt, for instance when the current-monitor option is switched. A test needs to wait until every layer from the old build has been destroyed and the engine is back at rest. Then it can check that the screen never showed both builds at once, or neither.

This helper header for the spotlight tests already gives a list of the current FocusBlurWindow layers and the ones that are shown. The "engine is at rest" check is written as a local lambda in each test, comparing FocusBlurManager::instance()->currentPhase() to Phase::Idle. The opacity test has one copy and the ordering test has another. A new rebuild test would need a third copy. So I am moving it into a shared inline idle() and removing the local lambdas. That also stops a local named idle from shadowing the shared one.

A rebuild also has to be waited on until the old layers are gone, and the test must not hold raw pointers to windows that get deleted. So I am adding a small LayersNow class. It snapshots layers() into QPointers when it is constructed, and gone() reports true once every pointer has become null. It needs QPointer and std::none_of from <algorithm>. The rebuild test should wait on built.gone() && idle() together with the sampler having settled. After that it compares the reads taken since the switch.